The source has drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment, so the formatter would rewrite them. I want this file, and the others like it, formatted consistently, with behaviour unchanged, so formatting noise stays out of real changes.

This block of string_view constants names the config sections and keys as byte strings, all but the last two with a trailing comment aligned to the one before. The v2_encoding_key line, with its comment, runs past the column limit, so the formatter wants to break it. I could shorten the comment or move it onto its own line above the constant. I prefer to let the formatter wrap after the `=` and keep the comment trailing, because that is what it produces on its own and it keeps the comment on the same statement. Once that line wraps, it no longer counts in the alignment run. The tag_section comment therefore moves by one column. The other entries keep their current alignment.

The byte contents of every string must stay exactly as they are. These keys are matched against stored settings, so even one changed byte would break reading and writing them. Only whitespace and line breaks may change. The same pass reflows long signatures, conditions and comments in the other files. None of this changes behaviour, so I need no new test. The existing tests should pass as they are, and running the formatter in check mode on the tree should report nothing.